When a text line sits against the picture's edge, the Tesseract line reader's padded crop repeats that edge outward. If a glyph touches the border, the repeated pixels draw a solid bar beside the text, which can throw off the reading. Sides of a line at the picture's edge should be padded with blank paper instead.

In TesseractLineReader::read each task hands Tesseract InkImages::paddedCopy(ink_, area, pad), with pad at least 8 and otherwise a third of the line height. The copy clamps source coordinates to the area, so every margin repeats the area's outermost row or column. Inside the picture that adds no new ink. At the picture's edge, though, a glyph can touch the border, and repeating its pixels smears a dark bar across the whole margin.

paddedCopy now takes an optional paper value. Only the sides where the area meets the picture's bounds are filled with it, and the other sides keep repeating the edge. Here the image is ink_, the normalised dark-on-white image, so I pass uchar(255) as white paper. The origin offset area.topLeft() - QPoint(pad, pad) does not change because the pad width stays the same. A test should take a line flush with each image border and a glyph touching it, then check that the pad on that side is white while the interior sides still repeat the edge.